The benchmark that compares our FFT against FFTW has two problems that make its comparison table hard to trust. First, the FFTW side runs a plan made on throwaway arrays against whatever arrays the component hands over, and FFTW does not reliably support executing a split-format plan on arbitrary new arrays, so the FFTW forward and inverse results and timings are in doubt. Second, the ratio table uses wall-clock time, which on our shared machine also counts other processes. I want FFTW measured through the same procedure seam in a way that is correct, and ratios that reflect only our own process's work.

Today MakeSeamPlans builds one split-format plan per size in kSizes through SplitPlan. It plans on temporary std::vectors with FFTW_MEASURE | FFTW_UNALIGNED and then drops those vectors. FftwForward calls fftw_execute_split_dft with that plan on the component's ar and ai arrays. FftwInverse reuses the same forward plan, using the trick that a backward DFT of (re, im) is a forward DFT of (im, re) with the outputs swapped, and then scales by 1/n. So every timed call is a new-array execution of a plan on memory it was never planned for.

That is the weak point. New-array execution of a split plan on arbitrary arrays is not something I can rely on, even with FFTW_UNALIGNED set. The component's arrays have no special alignment, and their stride and layout relative to what the planner saw are not guaranteed. If FFTW's result is wrong, or only right by accident, then both the round-trip check and the speed ratios against FFTW mean nothing.

I considered two fixes. One is to plan on the actual arrays, but the seam only receives n and two raw pointers at call time, so there is nothing stable to plan against. The other is to keep split plans and add more flags, but that still leaves the new-array execution I don't trust. I'll go another way. Each size gets a small record with an interleaved buffer from fftw_alloc_complex, so it is aligned as FFTW wants. It also gets two in-place plans on that buffer, one FFTW_FORWARD and one FFTW_BACKWARD, both planned with FFTW_MEASURE.

A shared RunSeam does the work for both directions. It copies ar and ai into the buffer, executes the right plan with plain fftw_execute, and copies back. On the way back it scales by 1/n for the inverse and by 1.0 otherwise. With a real backward plan, the swap trick goes away. The copies fall inside FFTW's timed region. That tilts the comparison slightly in our favour, and I'll say so in the comment rather than hide it.

There are a few edge cases. FFTW_MEASURE overwrites the buffer while planning, but that happens before any timing, and every call refills the buffer, so it does no harm. gPlans.at(n) still throws for a size that was never planned, as it does now. The buffer and plans are reached through a const reference, but only the buffer's contents are written, which is fine. Cleanup at the end of main must now destroy both plans and fftw_free the buffer for each size, instead of destroying one plan. SplitPlan stays defined; whether anything else in the benchmark still uses it needs a look.

Separately, the Collector reporter records run.GetAdjustedRealTime() for the ratio table. On a shared machine, wall time includes time other processes spend on the CPU, so I'll switch it to GetAdjustedCPUTime and note why in its comment. The console output from ConsoleReporter itself is left as is.

To check the new seam, FftwForward on random data should match Radix2Forward to within rounding. FftwForward followed by FftwInverse should give back the input, which pins both the backward direction and the 1/n scaling. Running this at every size in kSizes also confirms that each size gets its own plans and buffer.